The BMP reader should not hold much more memory than the picture it produces. Today, a row wider than what the reader reads at once is still read whole into a temporary buffer. So a very wide picture only a few rows high sits in memory almost twice while it is stored. A file whose rows or RLE stream end early should also be refused without first allocating the full picture. Both behaviours should be pinned by tests that measure heap use while the file is read. Wide rows, including odd 4-bit widths, must still decode exactly.

The reader reads rows a chunk at a time. The chunk is sized from RowChunkBytes, which is 256 KiB, divided by the row's byte length. The row count is clamped to at least one, so a row longer than 256 KiB still gets a buffer of one whole row. For a picture one row high and a million pixels wide at 24 bits, that is a 3,000,000-byte buffer beside a 4,000,000-byte 32-bit image. The memory held is nearly double what the caller asked for. I am reading such rows in pieces of a fixed pixel count instead, converting each piece straight into its place on the output scan line. Rows that fit in a chunk keep the existing path.

Piece boundaries have to fall on whole bytes at every depth. Taking RowChunkBytes divided by bits per pixel, times eight, gives a pixel count that ends on a byte boundary for 1, 4, 8, 24 and 32 bits. The last piece of a row is shorter and has its own converter. Its byte count rounds up, so a trailing half-byte at 4 bits is read. The row padding is then skipped separately. Splitting into pieces is the obvious alternative to growing the chunk. It keeps the buffer small and probably cache-resident, as the comment on RowChunkBytes intends.

Most of this file is the test side. In readsLayouts I am adding two wide rows. The first is 24-bit, 100,001 pixels wide, so the row is just over 256 KiB and needs padding. The second is 4-bit, 524,301 pixels wide: one full piece of 524,288 pixels and a last piece of 13 pixels, which ends on a half byte. The values come from a multiplicative hash masked to the bit depth, so neighbouring pixels differ and a misplaced piece would show. The expected colours go through the palette when there is one, or are taken as opaque RGB when there is not.

Proving that the row is not held twice needs a memory measurement that is the same on every run. Resident memory is too noisy, so I read the heap through mallinfo2, taking in-use blocks plus mmapped blocks. The mmapped part matters, since large buffers are likely mmapped. A QBuffer subclass records the highest heap in use at each readData call, which is the moment a second copy would be alive. The baseline is taken after the reader is built, so the file's own bytes are excluded. The allowance is 512 KiB of slack, covering one piece and the device's buffering. mallinfo2 is glibc-specific, so I still need to check that the right header is included and that this test only builds where it exists.

The same test covers two early refusals: a 1024 by 1024 picture whose pixel data holds only one row, and an RLE8 stream that stops after a few bytes. Both must fail with heap growth under the slack, meaning the full picture was never allocated. I need to confirm that readPixels checks whether the data can be complete before it allocates the image. If that check is missing, it has to be added alongside the piece reading.

Edge cases to keep in mind: a last piece exactly equal to the piece size (the modulo expression gives a full piece then), top-down versus bottom-up storage through storedRow, and a device that ends in the middle of a piece or inside the padding. All of these must return false rather than leave a partly filled picture.